Paths in the data that are not absolute, such as a snippet's body path or the image and HTML folders, are resolved against whatever the current working folder happens to be. A change can then write a file there, and a check can find a file there. Such paths should count as missing instead, and tests should be able to prove that nothing is written into the working folder.

The core now treats a path as usable only when it starts with '/'. SnippetStore::change throws an IoError with ENOENT for any other path, and the data-file lookups and checks report such paths as missing. To test that, I need to run code with a known working folder and then see that it stayed empty. The test support file already has TempFolder, which has file, read and exists but no idea of the current folder. So I am adding a WorkingFolder that owns a TempFolder, saves QDir::currentPath, and switches into the temporary folder.

The constructor cannot use ASSERT, so I check setCurrent with EXPECT_TRUE. The destructor restores the saved folder. Its body runs before the member TempFolder is destroyed, so the process is never left sitting in a deleted folder. Copying is deleted so the folder cannot be restored twice. entries() includes hidden and system entries but leaves out "." and "..", so a stray dotfile still shows up. Tests should call change with a relative number path and expect an IoError with entries() still empty. They should also check that relative data files and folders are reported as missing.